Listing events from Evolution Data Server calendars depends on every calendar source answering live. A CalDAV calendar whose server is slow or unreachable costs a wait until the per-calendar deadline and is then skipped, even when EDS already holds a local copy of its events from an earlier sync. A calendar whose cached copy is available should be listed from that copy straight away, whatever its server does. Calendars without a usable cached copy, including one that never reached its server, should still be read through EDS as today, with the same skip messages.

Today `readCalendar` always connects the source with `e_cal_client_connect_sync`, passing -1 as the wait for "connected", and then asks the one query. A local calendar never reports being connected, so the deadline is what bounds the whole thing. For a CalDAV source whose server never answers, EDS holds the connection for a long time, and the tool can only give up at `limits.calendar` and print "no answer within …, skipped". EDS keeps a `cache.db` per calendar, named by the source's UID, so the events are often already on disk. Reading that file directly avoids the connection entirely.

I'll add a `readCached` step at the top of `readCalendar`. It builds `cacheFolder / uid / "cache.db"` and hands it to `readCache` from the cache module with the window. If that returns `Cached`, the components and zones go through the same `eventTexts` path as the live read, and the function returns early. If it returns `Uncached`, the function falls through to the existing connect-and-query path.

An `Uncached` result with a reason means the file exists but cannot be read. That should be visible without failing the calendar, so I'll add a `notes` vector to `Calendar` and record "its cache can't be read: …; asked EDS instead". An empty reason means there is simply no usable cache, and the fallback is silent. That distinction matters for the never-answering server: EDS probably creates an empty cache for it on the first run, and the second run must not treat that empty cache as the calendar. Whether an empty cache comes back as `Uncached` is up to `readCache`, and I need to confirm it does.

The UID becomes a path component, so I refuse an empty UID, ".", "..", or any UID containing '/'. In those cases I fall back to EDS rather than trusting the value. An empty `cacheFolder` also means "don't use caches".

The cached path loses one thing the connected client gave: the calendar's own address, which the live path probably takes from the backend property `cal-email-address`. I'll work it out from the source the way the CalDAV back end does. First comes the WebDAV extension's email address. Failing that, the authentication user, but only when it looks like an address, meaning there is an '@' and a '.' somewhere after it. Both lookups are guarded by `e_source_has_extension`. This needs `e_source_has_extension`, `e_source_webdav_dup_email_address` and `e_source_authentication_dup_user` in the function table. It also needs the `ESourceWebdav` and `ESourceAuthentication` types, and the "WebDAV Backend" and "Authentication" extension names, with static_asserts tying those names to the header macros.

Opening a cache can fail for lack of descriptors or memory. The cache reader probably signals that with `IncompleteRead`, and on a calendar thread it must not escape, so the thread lambda catches it and stores `what()` as the read's failure. If copying the message itself runs out of memory, it stores a short fixed string. The lambda now captures `window` and `cacheFolder` by value, since the threads can outlive the call. `readCalendars` and `readAll` take the cache folder, the header documents that a calendar with a cache is read from it and that a lack of descriptors can now make the read incomplete, and the caller must pass EDS's calendar cache folder and print `notes`. That caller still needs a look.

Tests should pin down three things. The never-answering CalDAV calendar is still skipped with the same single line on a second run, after EDS has left a `cache.db` behind. A CalDAV calendar with a populated cache is listed without its server and within the deadline. A cache that can't be read yields the note and a fallback read.